When the update server sends a reply whose header section never ends, the HTTP client's behaviour is not pinned down. The header section is not bounded separately from the body, so the failure probably depends on the body cap the caller passed. I want a fixed header limit that holds whatever the body cap is, and a clear error naming that limit. The escaping helper used in messages should also live in shared core code.

The documented reply rule for http_get is that the response is read until the server closes, must start with an HTTP/1.0 or 1.1 200 status line, and has its body after the first blank line. It says nothing about how long the header section may be. So a header that never ends probably fails with whatever limit the caller's cap triggers first: a body-cap error at a cap of 10, or a long read at MAX_DOCUMENT_BYTES. I am reworking the fetch so the body can be streamed to a sink through http_fetch. In that rework the header search gets its own bound, MAX_HEADER_BYTES. It looks for a CR LF blank line first and falls back to bare line feeds. When no end turns up within that bound, the error is "no end of headers within 65536 bytes", independent of max_body_bytes.

The test serves a 200 status line and an X-Pad header padded to MAX_HEADER_BYTES plus 5000 bytes, with no terminator. It runs with caps of 10 and MAX_DOCUMENT_BYTES and expects that exact text both times. That pins down that the header limit is checked before the body cap and does not grow with it. Because escape_for_message leaves update_http.h for escape_text in core/escape.h, the lossy-decode test includes that header and switches to escape_text.